The window and the command-line build decide differently whether a "shell open" text is a program to start. The window runs a path or a bare name found in PATH. The command line only runs a path to an executable regular file, so a bare name like a tool on PATH falls through to xdg-open there. The same text should behave the same way in both.

Right now QtPlatform::ShellOpen keeps its rule in a file-local ExecutableFor. If the text contains a slash, it must be an executable regular file, and it is given by absolute path. Otherwise QStandardPaths::findExecutable looks the text up in PATH. StartProgramDetached on the POSIX side only calls stat and access, so it never searches PATH. Two copies of one rule have drifted apart. I'll move the rule into a shared ProgramForShellText in automation/shell_program.h that takes and returns std::string, so the non-Qt code can use it. The window converts the result back to a QString for QProcess::startDetached. The posix side then spawns the resolved path and passes the original text as argv[0].

Empty text still means "not a program", and anything that does not resolve is still opened as a local file through QDesktopServices. A test should fix the cases that matter: a bare name found in PATH, a bare name that is missing, a relative path with a slash, a file without the execute bit, a directory, and a path with spaces. The shared function also still needs a check on which Qt lookup it relies on.